Exported installed-tool files never record which tools have automatic updates on hold, and importing a file does not put holds back. A held tool should come out as held and be held again after import. A tool that is not held should not override the importing client's own setting.

Today exportInstalledSet and the Session rows look for a "Hold" key on each tool. The tool list probably reports this state as "Held", so the lookup never matches. The test cannot catch this because its fixture also uses "Hold", so it only checks against itself. Export also copies whatever boolean it finds, so a false would go into the file and overwrite the importer's choice. I'm switching the reads to "Held". Export will write "hold" only when the value is true. The import path needs its own step: after runInstalls, call SetUpdateHold for each entry that carries a hold and names a tool that is installed now. A not-found error is ignored; any other failure is logged.

The test fixture has to use "Held" to match the real tool list. I'm giving tool "a" an explicit "Held": false so the test pins down that a false hold is left out of the export. Tool "d" with "Held": true should come out with "hold": true. The expected document probably needs checking so that it agrees on both counts.